Sale statuses get their colours from hard-coded hex values in the sale model, apart from the app theme. Chips, amounts, cards and boxes can drift from the theme and from credit statuses that should look the same. Statuses should map to a shared, theme-owned notion of meaning. Each status should keep its current colour.

Today `sale_status::colour` lowercases the status and returns a raw `QColor`: green 0xFF4CAF50 for completed, orange 0xFF9800 for pending, red 0xF44336 for cancelled, and grey 0x9E9E9E otherwise. The model exposes that through `StatusColourRole`. This puts styling decisions into the model layer and pulls `<QColor>` into a model header. A status that should look like a warning box or a danger chip elsewhere has no shared name to go by. I'll make `sale_status::tone` return a `Tone` (Success, Warning, Danger, Neutral) instead. `AppTheme` will turn a tone into a colour, fill, edge or ink, so one status meaning drives every place it appears.

The role becomes `StatusToneRole`, so every delegate or view that reads the old colour role still needs a look and must ask the theme for the colour. The lowercase comparison and the fallback for unknown statuses stay the same. Unknown statuses map to Neutral, which the theme maps to `textHint`. A test should pin `toneColour` for Success, Warning, Danger and Neutral to the old hex values. It should also pin `toneFill`, so the switch changes nothing visible.